Dialing a dial-up POP when netconfig has not written the pppd files currently looks like an ordinary connection attempt. The status sits at "connecting" until the dial timeout runs out, then drops back to idle, and the user is never told why. The attempt should fail at once and show an alert that explains the reason, so users know what to fix. The redial behaviour should not change.

Today, when the PPP service cannot start the link (no service is set up, no link can be made, or the start itself fails), the connection only logs a "PPP: Cannot start the dial-up link: …" line. It then waits, reporting connecting, until something ends it. From zavroctl the cost is plain: each attempt prints "status connecting" and then "status idle" only after the dial timeout expires. The fix is to end the attempt immediately with an error whose detail carries the reason. That reason then reaches the user through the existing modem-error alert, followed by "Check your connections and try again." I prefer this to a shorter timeout because the reason is known at start time, so there is nothing to wait for.

Redialing should still happen once, so the output becomes two alert+error attempts, then the final "Dialing timed out" alert. The netconfig run count should stay at 4. In the PPPConnection2 test, each no-link row should check both the error detail and that the attempt finished quickly. To do that, the harness has to capture errorDetail and the elapsed time, and accept any PppService, which would let the real pppd-files service be tested too.